When an exception is thrown inside a try block that created closures over its own locals, those closures stay bound to the try's stack slots after the catch handler starts running. The handler reuses those registers for its own temporaries, array literals and the catch variable, so calling such a closure can silently overwrite handler values, and reading it returns handler data instead of the captured variable. Closures made in a try must keep their own variables once control reaches the catch, including with nested tries, loops, generators and errors thrown from a callee.

The symptom points at how captured locals work in this VM. A closure that refers to a local of an enclosing function probably holds an open reference to that local's stack slot until the scope ends, and only then is the value copied into the closure. On a normal exit from the try block that closing happens. When a throw unwinds to a trap, the stack is cut back to the trap's saved position and the catch body starts running in the same frame, but the open references created inside the try still seem to point at slots that the handler now reuses. That explains the reported effects: f() writes 5 into a slot that turns into the handler's array element, and g() reads whatever the handler last put there.

The fix belongs in the unwinding path. When an exception is routed to a trap, every open reference at or above the trap's saved stack position should be closed before the handler runs. Closing them at that point, rather than making the compiler avoid reusing the try's registers, keeps register allocation as it is and matches what a normal scope exit already does. Every route into a handler has to do the same work: a throw inside the try body, an error raised in a callee several frames down (the callee frames are unwound, and the frame with the trap also has to close its own slots), and a trap inside a generator, whose stack is probably stored and restored apart from the main one.

The edge cases I want covered by tests. In nested tries, the inner unwind closes x, so later calls to f after the inner throw still increment the same captured value and yield 2, 3 and then 4. In a loop, each iteration's try makes a new v, and each closure has to keep its own value (0, 10, 20) even though the handler reuses the slot every time. The catch variable is the most direct case: f(7) must not change e. A dummy local such as d in some tests moves x to a slot the handler array is sure to reuse, which makes the wrong write visible.

Two smaller gaps go into the coroutine group as well. Deep recursion started from a _get metamethod should fail with exactly "stack overflow, cannot resize stack while in a metamethod" and not grow the stack under the metamethod's feet. A cycle of two tables dropped together should make collectgarbage report 2 and then 0. Both checks need a look at the stack resize guard and the cycle count in the collector.

The tests should pin down exact printed output, not just the lack of a crash, because the bug corrupts values quietly. The first four cases check both sides: the handler's own values stay intact, and the closure's variable still holds what the closure wrote.